Two problems with the editor's X11 window. First, if the X server goes away while the editor is still opening its connection, Xlib's default handler ends the whole host process. That also happens when the editor only asks whether a display is there at all. It should fail quietly instead, and leave the host's own error handling alone.

Second, keyboard focus breaks when several editors run in one host. The editors should agree on who holds the keyboard for a menu or text entry and give it back to the right place. A host that keeps taking the keyboard back should be allowed to keep it. A burst of key events should not stall host calls or drawing.

Today `X11Window::Open` calls `XOpenDisplay` itself and then hands the result to a constructor that builds `mTrap(d)` around it. So Xlib's own setup traffic runs before any trap exists, and a server that dies during that handshake reaches the default fatal handler. The trap now gets a default constructor and an `Open(name)`. I want the window to own that step. The constructor will take only the graphics and the resize callback, and will set `mDisplay` from `mTrap.Open(nullptr)` in its body. `mDisplay` is declared before `mTrap`, so it cannot be initialised from the trap in the member list. Instead it gets a null default and is assigned once the trap is built. `Open` then has to check `w->mDisplay` before `Create`. `Create` should also check `Lost()` after its first `XSync`, because a connection cut just after setup may open fine and break at the first round trip. `DisplayAvailable` needs the same trapped open.

For focus, `mFocusBefore` can currently be another editor's window whose menu grabbed the keyboard from somewhere else. Returning the keys there hands them to a window that no longer wants them, or that forgets where they came from. I will publish, as a property on our window, where our keys came from, via `MarkKeysTaken`. Another editor can then read it with `KeysTakenFrom`. The original source goes in `mFocusBefore`, and the other editor goes in `mFocusLender` (0 for none), so the keys go back to that editor while it still wants them, or else to the source. The atom lives in `mKeysFromAtom`.

The activation guard inside `kActivationTime` also fights forever with a host that keeps re-taking focus. `mRetakes` counts our take-backs against `kRetakes`, and that count and `mFocusTaken` reset when we take the keyboard for a new menu or entry.

Event handling gets a per-call budget of events and time, so a flood waits for the next call. For a flood of unused keys, looking up the pass-on window and our offset in it for every key is wasteful. `mPassTargetKnown`, `mPassTarget` and the offsets cache that for one call. The new test cuts the connection at every message of the opening, and also mid-message. It checks for a null display, an uninstalled trap, an untouched host handler and a false `DisplayAvailable`. A test with two editors passing focus between each other probably still needs writing.